The scenario timer exposes its tick mode as a public field that any caller can read or overwrite at any time, even after the worker thread has started. The mode should only be settable from outside, staying private to the timer and read once by the thread, so that its contract is clearer.

Today SSScenarioTimer has a public int32_t Mode defaulting to BannerMode. Execute copies it once into a local when the thread starts, and callers such as ViewerSession::Start and the timer tests assign it directly before Resume. Because it is a plain public field, nothing stops code from reading it or writing it later, and that suggests a live setting the thread never picks up again. I want to keep the behaviour but narrow the surface. I'll move the value into a private mode_ that keeps the BannerMode default and expose only a write-only SetMode. I won't add a getter, since nothing outside should need it.

Execute reads mode_ instead of Mode. ViewerSession's two assignments and the tests' assignments become SetMode calls. Any other callers still need a look. The comment keeps the rule that the mode must be set before resuming, and it notes the BannerMode default. The existing tests that run each mode's steps should keep passing unchanged apart from using the setter.